The save-file tests set and check game flags by bare numbers (500 and 777), while other flags in the same tests use named constants. A reader cannot tell what those numbers mean. If the flag numbering ever changes, the tests may quietly exercise the wrong flags. The tests should refer to these flags by their named constants, as they do for the rest.

The test ASaveLoadsBackTheGameItHeld sets flag 500 and later expects test_flag(500) after the round trip through a save. ADamagedSlotChangesNothing sets flag 777 before writing damaged slots. Nearby calls already use names such as flag_member_0, flag_member_1 and flag_wall_test_off. The bare numbers are the odd ones out and say nothing about which game flag is being touched. I want to replace them with named constants from the flag definitions. By the look of it, flag_mechanism_2 takes the place of 500 and flag_switch_8 the place of 777. I still need to check that those names exist and map to the values I expect.

The round-trip test does not depend on the exact value. Its only requirement is that the flag survives a save and load, so any real flag name other than flag_wall_test_off works. What matters is that the name set before saving is the same one checked afterwards, so both places in that test must change together. In the damaged-slot test the flag is just extra state that must stay untouched. There, the name only has to be a real flag that doesn't collide with flag_wall_test_off or the other flags the tests touch. I don't expect other code to need changes for this.